Test setup calls that make folders or write data files ignore whether they succeeded. If one quietly fails, the test runs on a missing fixture and fails later with a misleading message, or even passes for the wrong reason. Each setup step should fail the test right where it goes wrong.

In this fixture file, NextPartNumberFindsTheFirstFreeNumber creates "Save\\x" and expects NextPartNumber to return 1, then creates "Save\\xPart_1" and "Save\\xPart_3" and expects 2. The NUL test creates "Save\\a" first. All four platform::MakeDirectory calls drop their result, so a failure to make a folder would surface later as an odd number or a hang, not as the real cause. MakeDirectory probably returns bool. I will check that it does before wrapping each call in EXPECT_TRUE, and the same for WriteDataFile in the other suites.

I choose EXPECT_TRUE over ASSERT_TRUE so the later checks still run and report. It is also what the other suites use for the same setup calls. Those suites get the same treatment for MakeDirectory and WriteDataFile. Where a write sits behind an if, the EXPECT_TRUE goes inside braces so the macro's own branch cannot be misread. No behaviour under test changes. The point is that a failing setup step now names itself.